In the error-reporting code, the continuation lines of the multi-line message calls in ReportInput and ReportJobResult are indented well past the opening parenthesis of Say(...). They do not line up with anything, so the file no longer matches the project's formatting style and a formatter check would rewrite it. Please re-indent these calls so their arguments align with the opening parenthesis, the same way the single-line calls are laid out. No message text, argument, branch or exit status should change. Only the layout should, so that any later change to this file shows up as a real change.

The two reporting functions, ReportInput and ReportJobResult, turn an InputReport or a JobResult into one line of text through Say(out, ...) and return an exit code such as kExitInputUnreadable, kExitOutOfMemory, kExitOutputUnwritable or kExitBadCommandLine. Every call that wraps onto more lines puts its continuation arguments many columns past the point where the arguments of Say begin. The calls start at column 4, 6, 8 or 10 inside the function body or the switch or if blocks. Their continuations start about thirteen columns further in, which would fit a much longer call name than Say. The alignment is probably left over from an earlier name, but that does not matter here. In the code as written it lines up with nothing.

The aim is consistent formatting and nothing else. I want each continuation line to begin directly under the first character after "Say(". That is four columns past the start of the call: column 8 for calls at column 4, 10 for calls at 6, 12 for calls at 8, and 14 for the kTooLarge call nested inside the if (frames.wantedRgba) block, which starts at column 10. This is the alignment the project's formatter produces for function arguments. Keeping it means a formatter pass over this file becomes a no-op and does not add unrelated churn to the next real edit.

I could pack the arguments onto fewer lines, or break the long format strings in new places. I am choosing not to. The string literals are already split at word boundaries into pieces that the compiler joins back together. Splitting them differently would risk a dropped or doubled space inside a message that users see. So I keep each existing line break and change only the leading whitespace. Every literal fragment, every argument expression and its order, and every return statement stays exactly as it is.

The few cases that need care are the ones where indentation sits next to meaning. The kTooLarge branch of ReportInput computes enlarged and small before its Say call, and returns kExitOutOfMemory or kExitInputUnreadable depending on small. The FrameProblem::kTooLarge case has a nested if that returns kExitBadCommandLine from both paths. The kConversionFailed case breaks out early when input.reason is empty. None of these change. I will also check that no continuation line falls inside a string literal, because there whitespace would be part of the text. Each line break falls between adjacent literals or between arguments, so it does not.

Nothing else in the project should need to change, since no identifier, signature or behaviour is touched. Still, I will look for other Say call sites in this file and nearby files with the same deep indentation. A partial cleanup would leave the formatter check failing somewhere else. If the project runs a formatting check in CI, it should pass on this file afterwards.

For tests, the useful thing to pin down is that the output is identical byte for byte. That means each reporting path producing the same message in out and the same exit code as before. The paths to cover are an unreadable input with and without systemError, a too-large input, too many colours, a pipe input over kMaxInputCopyBytes, a conversion failure with a reason, a cancelled job, a temporary file failure, running out of memory, both kTooLarge sheet variants, and a generic write failure. If tests already compare these strings, they should pass unchanged. The only new check I would want is a formatter run that reports no differences for this file.